When lines are searched one at a time in UTF-8 or UTF-16 text with the encoding check turned on, every line has its encoding checked on its own before it is searched. In text made of many short lines this costs more than searching the few lines that could actually hold a match. I want that overhead gone. The results must not change at all: the same output, the same lost-match flag, the same bad-encoding report and the same count of searched parts. This has to hold for any block size, including when a block boundary falls in the middle of a character.

Today `SearchLines` feeds each line to the sink with `CheckUtfOnFirstSearch` still set, so every line that gets searched is validated by itself. There is already a `wellFormed` flag covering lines before `possible`, which are counted but not searched. Nothing spreads that saving to the lines that are searched. My plan is to check a whole stretch of a block's lines with one `IsValidUtf8` call, or `HoldsSurrogates` for 16-bit units. If the stretch is sound, the lines inside it are searched with the check switched off. If it is not, every line keeps its own check, so a broken line is still reported exactly as before.

I prefer this to extending the per-line `wellFormed` idea. A single pass over a contiguous range is cheap, and the rule is simple to state: inside the sound stretch no line needs a check. The stretch has to leave out the first line when it joins text carried over from the previous block, which is the case when `carry.size != 0` or `ContinuesLine` is set. It also has to leave out the tail after the last line end when this is not the last block, because that tail continues into the next one. A lone lead byte at a block's end may be the first half of a valid "é", so the tail must never be judged on its own. For the same reason the per-line switch checks again that nothing is carried and no line is being continued. I only take this path when lines are passed over, so the path that searches every line stays the plain reference to compare against.

The test has to prove that none of this changes any outcome. The randomized test `AgreesWithASimpleSplitForEveryBlockSize` already compares runs with `LinesPassedOver` on and off for every block size, and it checks that the part counts agree. What it lacks is encoding. `Outcome` does not carry the bad-encoding result, and `LinesOf` never turns on `IsUtf8` or `CheckUtfOnFirstSearch`. I add a `badEncoding` field to `Outcome`, fill it from `e.file.BadEncoding`, print it in `operator<<`, and give `LinesOf` a trailing `utf8` parameter that sets both file flags.

Next I extend the alphabet with a two-byte "é" and a lone lead byte, and raise the round count from 60 to 80. Rounds 60 and up are UTF-8 rounds. Odd rounds draw from the first five symbols, so their text is well formed and the sound-stretch path actually runs. Even rounds draw from all six, so broken characters show up: sometimes inside a line, sometimes at a block edge, sometimes right before a line break. The block sizes go down to 1, which splits "é" across blocks often, and that is the case I most want covered.

In the UTF-8 rounds I keep only the agreement check between the two modes. The `Lines` comparison against `ReferenceLines` stays with the plain rounds, since that reference split is probably only meant for plain ASCII text. I also add the regex `u"\u00e9b"`, so that a literal starting with a non-ASCII character drives which lines get passed over.

When the comparison fails, the message should print the text itself along with the block size. With random input, a failure is otherwise close to impossible to reproduce by eye.